The Noise, Shaper and Compressor input numbers are private to each module's source file. The tool's module table repeats the same order as plain position lists and hard-coded flag bits. If the two ever differ, the tool can wire the wrong input without anyone noticing. Each input number should be defined in one place that both the processor and the tool use.

Right now processNoise reads its inputs through an anonymous enum in the .cpp, InColour = 0 and InAmplitude = 1, so nothing outside the file can refer to them. The shaper and compressor work the same way, each with a local input enum and kInputsRead = 6. Meanwhile makeModules lists inputs by position, for example {in("colour"), in("amp")}. The only link between the two is that the order happens to match. Shaper flag masks like 0xF and 0x80 are copied as literals in the same way.

I'm moving each input enum into its module header. For noise that's a NoiseInput enum with a count entry, placed next to the existing NoiseWord state enum. processNoise will pull and read through the header names. Keeping the enum local and adding a comment would not help, because the tool still couldn't use it. In the tool, byNumber should place each input at its enum slot, and the shaper flags should use the header constants. A test should confirm that each tool input name lands on the index the processor actually reads, and that the input count matches.